The host interface exposes everything as flat methods, such as `SetProgressListener` and `CreateNodeWithHandle`. That makes it a sprawling grab-bag. Progress reporting and scene construction should be reached through their own grouped facets on the host. Callers, tests and the CLI progress bar then use one coherent entry point per concern.

Today every caller installs a progress callback with `TheHost().SetProgressListener(...)` and clears it by passing nullptr. The callers include this cancel test, the `ProgressLog` and `StageClock` helpers, the metric progress test and the `ProgressBar` constructor and destructor. Node creation with an explicit handle also sits directly on `HostInterface`. The host is being split into sub-objects. Progress listening will go through `TheHost().Progress().SetListener`, and scene work will go through `host.Scene()`. I could leave forwarding shims on the host, but that would keep the flat surface alive. I would rather move every call site now.

In this test the behaviour must stay identical. The listener records events and notes the stage title on Start. It requests cancellation once "Surface Building" reaches 22 percent. Afterwards it is reset to nullptr before the assertions. The test still pins down that `Build` returns true while `GetCancel()` reports true, so cancel is not treated as a failure. Resetting the listener stays essential, because the lambda captures locals by reference. Any remaining call sites elsewhere still need a search.